The set of quick speech-setting keys ("faster", "slower", "louder", "softer", "mute", "speech") is written out in three separate places. These are the engine that applies them, the key driver's check for known tokens, and the main window's key handling. If a quick key is added or renamed in one place and not the others, a token can be recognised but do nothing, or work but be rejected as unknown. The list should be kept in one place, so every caller agrees on which commands count as quick settings.

Today `CalculatorEngine::QuickSetting` holds a function-local table, `kSteps`, of the stepping commands. Each entry maps a command to a setting name and a step: rate ±1, volume ±1, speech +1. It treats "mute" as a separate toggle. `KeyDriver::IsKnownToken` has its own array of the six names and uses `std::find` on it. `TFrmMain::edtInputKeyUp` chains six string comparisons before it calls `QuickSetting`. These are three copies of the same fact with nothing tying them together. The engine already owns the meaning of these commands, so it should also answer whether a command is one of them. I plan to move the step table to namespace scope in the engine's source file. A new static `IsQuickSetting` will return true for "mute" or for any name in that table, and `QuickSetting` will look up the same table. It is static because it needs no engine state, and `KeyDriver` only has a token to check. One alternative is to call `QuickSetting` and look at its result, but that also applies the setting. A second header-level list would just be another copy.

The rest follows from that. `IsKnownToken` calls the new static, and its `<algorithm>` include can probably go, but that needs a look for other uses in that file. The window's branch collapses to a single call. A test should check that `IsQuickSetting` is true for all six names and false for near-misses such as "rate" or an empty string. It should also check that every token it accepts makes `QuickSetting` return true, so the two stay in agreement.